When a company files the abridged (short-form) financial statements, the XBRL instance written for a full year should also carry the abridged layout's grouped items. Each one should appear once per year, with a value equal to the sum of the lines it groups. The full layout must not carry them. The test that writes a whole year from the chart of accounts should check this, so the abridged filing matches what the taxonomy expects.

The AnnoCompletoDalPianoDeiConti test takes the facts in `f` and drops the company data and the notes tags. It then sorts what remains and compares it exactly with `attesi`, the facts derived from the chart of accounts. Grouped abridged items have no single account behind them, so they would show up as unexpected entries and break that equality. I take them out before the comparison, using the list of grouped element names, and count how many were removed. The count must be twice the number of groups when `lAbb` is set, because there is one fact per year for each group. It must be zero otherwise, which pins down that the full layout never emits them.

Counting alone doesn't prove the values are right. So I spot-check the first group, the one that combines EC.A.02 and EC.A.03. Its `d_Attuale` fact must equal the sum of `ID` from PianoContiCEE for those two codes, presumably because the fixture gives each account an amount derived from its ID. This relies on that group staying first in the list. The expected string is printed on failure to make a mismatch easy to read.